Startup currently holds back every output file until the script is named, even when the prefs already give the script suffix and nothing typed later can name a run file. Outputs should be held only while a script, or a refinement's fit inputs, are still to be named at a prompt. An empty dataset suffix should not be recorded as an input. When a run ends on a platform (I/O) failure, the files the run was writing or holding should be cleaned up rather than left half-written.

At present `startup` calls `refuseinputsasoutputs` and then calls `holdoutputs()` unconditionally. Holding exists because a suffix typed at the script prompt may name the log's file. When `prefs.scriptsuffix` is already set, though, nothing is left to name, so holding just defers creating the outputs for no reason. I'll make `refuseinputsasoutputs` return whether a script is still to come. For an ordinary run that is simply whether `scriptsuffix` is empty. For a refinement it is that, or'd with a result from `refusefitinputsasoutputs`. That function therefore has to change to report whether fit inputs are still unnamed, and its body still needs a look. `startup` then holds only when the result is true. Deciding this inside the function that already knows which inputs are pending is better than having `startup` repeat the refining test.

The dataset input is now noted only when `prefs.dssuffix` is non-empty. `noteinput` will also ignore an empty name, but `datasetfilename` probably builds a full name even from an empty suffix. So the guard belongs at the call site, to avoid recording a bogus name.

For failures, `platformfailure` throws `RunEnded` with a named status instead of a bare 2. `runprogram` catches that case, calls `abandonfiles()` and rethrows, so the exit code is unchanged. Tests should cover three cases: no holding when the script suffix is preset, holding when it is blank or a refinement still lacks its fit inputs, and no partial outputs left behind after a platform failure.